The header comment of the whole-conversion fuzz test has a line that runs past the line-length limit the project's formatting keeps to. The comment should be rewrapped to fit that limit, with its meaning unchanged, so that formatting checks pass and the file reads consistently.

The opening comment describes the fuzz input: the first byte picks the extra outputs, one bit each (see kOutputs), and the rest is split at "\n~~~~\n" into a title, a records-per-page text, a manufacturer table and a summary or log. The line ending "(missing parts take defaults)." is longer than its neighbours and probably over the column limit a formatter enforces. Nothing in the code is wrong; this is only about how the comment is wrapped.

I move the word "defaults)." to the next line and let the following sentence about fixed file names reflow. I leave the list of properties that must hold for any input as it is. Only the wording's line breaks change, so no code, kOutputs or the separator string is touched. No test needs to change, since behaviour is unaffected; the formatter check is enough to confirm the fix.